The tray info window for a download keeps showing a transfer rate and a time left after the download has stopped running, for example after it fails or while it counts down to a retry. Those values belong to the connection that ended and mislead the user. While the download is not running, only the "Transfer Rate:" and "Time Left:" labels should appear.

Right now `PaintInfo` builds the two lines inline. It always appends `downloader->TransferRate()` with "kB/s", and it always appends `downloader->TimeLeft()`. Nothing checks whether the downloader is actually running. So when a part ends with an error and a retry countdown starts, the window keeps painting whatever the last connection left behind. The fix is to append the values only when `Downloader.Running()` is true, and otherwise return just the translated title.

I'll move each line into its own static function on `TTrayInfoForm`, taking a `TDownloader&`, and declare both in the header. Then the text can be checked directly without inspecting pixels on the canvas. The paint path just calls them.

A test should open the info window and start a part. It should feed some data and advance the loop clock, then confirm that both lines carry more than their titles. Next it ends the part with an error so that `RetryTimer` is set, and checks that each line equals its bare translated title.